The main window only notices real devices coming and going on Linux, where it follows hidraw hot-plug through udev. A Windows build is now being added, and there the window would keep whatever it found at start-up and never see an unplug or re-plug. The command-line session also ignores real hot-plug: its detector reacts only to the simulated device. Both should follow the system's own device-arrival and removal notices on each platform, so that a device pulled or plugged in while the program runs is noticed.

Right now `RegisterForDeviceNotifications` has two branches. Under `--simulate` it adds a presence listener that queues `OnDeviceChange` through the bridge. Otherwise, when `watchUdev` is set, it opens a `UdevMonitor` and attaches a `QSocketNotifier` to its fd. Each activation drains the events and, when the drain reports a change, calls `OnDeviceChange` straight on the GUI thread. `StopPresence` turns off the notifier. That design depends on a pollable file descriptor, and Windows has nothing like it. The configuration manager delivers its notices as callbacks on its own thread.

So I'm hiding the platform behind a single call, `WatchDeviceChanges(callback)`, which returns a `DeviceChangeWatch` owned through a unique_ptr. It would use udev on Linux and the configuration manager on Windows. Since the callback may run on a foreign thread, the window handles it the same way it handles the simulator: it queues through the bridge. I'm not going to keep a socket notifier on Linux and special-case Windows. One thread-agnostic path removes the Qt dependency from the watch itself and lets the CLI session reuse it. To stop, I reset the watch before `detector_->WaitIdle()`, so no late notice can start a detection after the wait.

There are matching edits elsewhere. The option is renamed to `watchDevices` in the header and in `CTavlinApp::Run`. The members change. The CLI session gets a watch that it resets in its teardown, and it is declared after the detector so it is destroyed first. Tests should pin down a few things. A notice arriving on another thread must end up running `OnDeviceChange` on the GUI thread. After reset, no callback may run. Simulation must never create a system watch.